The command-line converter can only write a frame-time MIDI file of the melody, with no tempo, bars, note values or key. Users who want to read or edit the result as notation have no way to get a score. The converter should be able to write a score in musical time instead. It should produce MusicXML by default, or MIDI in musical time when the output is named .mid. Users should be able to set the tempo, the meter and where bar 1 begins.

The header declares the converter's options struct and the path helpers. Today `ConvertOptions` has no way to ask for a score. `OutputPathFor` always means a ".mid" beside the input, in the -d folder, or the -o file. I am adding a `WriteScore` flag and a `ScoreChoices` member, which holds the optional bpm, meter and downbeat the command-line table fills in. I put them on the options rather than passing them separately so the converter reads them the same way it reads Strict or Mode. That forces the header to include the score header. The default output name changes to ".musicxml" when a score is asked for, and the comment must say so.

The output format follows the file name. .mid or .midi means score MIDI, and .musicxml or .xml means MusicXML. So I declare `IsScoreMidiPath` and `IsScorePath` here, where the parser can check an -o name and the converter can pick a writer. Tests should pin down the default extension with and without --score and -d. They should check the extension checks on each suffix. Upper-case suffixes are probably worth a look. They should also check that a -o name with another extension is handled by the parser.